Reading a whole file currently has no upper limit. Any path that names a regular file gets read into memory in full, however large it is. A huge or runaway file (a level, a save, a cached download, a resource) can therefore exhaust memory. Whole-file reads should refuse a file beyond a sensible bound, with a generous default and a tighter bound where a caller wants one. A refused read should take nothing in part and should report on standard error which file it refused.

Today readWholeFile opens the path and uses fstat to check that it is a regular file. It then reads 16384-byte chunks into out until end of file, with no limit at all. I'll add a maxBytes parameter whose default is a project-wide constant in the header, so existing callers keep compiling and get the game's bound. I'll compare st_size against maxBytes before reading anything. That refuses an oversized file without touching its contents, and a test can make such a file cheaply with a sparse truncate. The file may still grow between fstat and the reads, so inside the loop I'll refuse any chunk that would push out past maxBytes. I'll write the check as n > maxBytes - out.size() so the arithmetic can't overflow, and out.size() never exceeds maxBytes.

Either way the read fails, out is cleared through the existing !good path, and one stderr line names the file. The boundaries need care: a file of exactly maxBytes is accepted, one byte more is refused, and a bound of 0 accepts only an empty file. Tests should cover these cases across the chunk size, plus the default bound refusing a file one byte past it. The comment in the header needs updating to describe the new refusal.